The home screen's station grid is handed to QML as a bare count plus a per-index lookup. Whenever the store's stations or the chosen category change, the grid has no idea which cards stayed, moved or changed, so it re-asks every visible card and cannot keep or animate the ones that persist. The grid should instead get a real item model with stable row identity (one row per station, keyed by genre), so it updates only the rows that changed. The other list screens are moving the same way.

Today HomeViewModel keeps m_gridSource, the store's full list, and an optional m_gridIndexes for the chosen category. gridStationCount reads whichever applies, and the Q_INVOKABLE gridStation(index) maps through the indexes and returns a Station variant. On filteredStationsChanged, refreshGridStations swaps both and emits gridStationsChanged. The view learns only that something changed. It has no row inserts, removals, moves or data changes, so every card is rebuilt. Nothing ties a card to its station across refreshes.

I'll swap these for a KeyedRows<Station>, the same shared keyed model the SoundCloud, offline and playlist view models are adopting. It keys rows by station genre and exposes two roles, "genre" and "station", and gridStations is a CONSTANT QAbstractItemModel property. refreshGridStations builds the shown list, either the whole store list or the stations picked by filteredIndexes, and merges it into the model. I drop indexes outside the list rather than asserting on them. A card passes its whole station on when opened, so two stations should count as the same only when their toJson matches. Otherwise a station with the same genre but other edited fields would keep stale data. gridStationCount becomes the model's rowCount, and gridStationsChanged is still emitted so the count binding updates. The old keyed-by-position lookup goes away, so the QML grid has to bind to the model's roles. The member comment about sharing rather than copying stations probably needs another look, since merging copies them into rows.

Tests should pin the row order for both the unfiltered case and a category, skipped out-of-range indexes, and the role names. They should also check that a changed field on a kept genre emits dataChanged rather than a reset, and that the count tracks the rows.